Two different pieces of code decide whether a string is a web address and what its host is. The schema recipe reader and the export readers can disagree about the same input. There should be one shared rule that every importer uses, so that sources and hosts come out the same whatever the format.

Right now export_fields has its own host_of. It trims the text, accepts only a lowercase "http" or "https" scheme, and strips any port after the last colon. The schema recipe code has a second, private host_of that keeps a bracketed IPv6 literal whole. Next to it sits absolute_url, which lowercases the scheme and rejects text that contains spaces or tabs. Callers use the export version as a yes/no test for "is a web address", so a capitalised scheme or an embedded space gets judged differently depending on the reader.

I will move both functions into one shared web_address header. Callers that only ask "is this a web address" will use absolute_url, and callers that need the host will use host_of_url. set_source will keep a non-web address field as text rather than as a host. The plan-to-eat, My Recipe Box, XML and hRecipe-style readers will need updating. The tests should pin down that the host is lowercased with any user info and port stripped, and that an ftp address and plain words are not treated as web addresses.